Several sources in the form-builder local store and its tests have drifted from the project's formatter style. Some continuation lines are misaligned by one column, and some lines run past the column limit. Templates are split across two lines where the style keeps them on one, and the default-argument declarations in the store header wrap differently from what the formatter produces. Bring these files back to clean formatting so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

Right now, in the test for rows without a place, the continuation entries of the expected places map sit one column left of the opening brace they belong to. The saveAll call breaks its list of three rows over two lines, and the expected ordered keys list is wrapped unevenly. In the header, the long save, saveAll, remove, writeReordered and titles declarations keep the return type on the same line as the name. Their trailing database parameter with its RealmDBHandler default pushes the line past the limit. The remove definition's second parameter is off by one column. Template heads such as keysOf, Sends, ObjectQuery and writeOrRefuse sit on their own line. writeListEntries packs its parameters less tightly than the formatter would. The cause is probably hand edits made without running the formatter afterwards. So the fix is simply to apply the formatter's output and keep every token the same.

I don't restructure anything or rename helpers. Doing more than whitespace would mix real changes into a style cleanup. What I need to check is that only whitespace and line breaks move. The expected map and list contents must be unchanged, and the argument order in saveAll and the QStringList must stay as it is. Comments must not be reflowed into different wording. No new test is needed. The existing suite, including this ordering test, should pass exactly as before, which shows that the cleanup is behaviour-neutral.